When a port fails to open or stops working, the only thing reported is an error string, so the operator-facing side cannot tell a missing device from a busy one or a permissions problem without parsing text. Each failure should also carry a meaning the board and dialog can act on. At the same time, the order of Open's steps and the starting and stopping of the port's monitor thread should be shared across platforms, not written again per platform, before a Windows port arrives. Behaviour on the existing platform must not change.

Today cnComm keeps a single lastError_ string under errorMutex_, and LastError() hands it out. SetLastSystemError builds that text from the port number, the device and the system error, then throws the error code away. The header says the platform part lives in comm_posix.cpp behind the header, with comm_win32.cpp to follow. So opening the device and running its monitor thread are probably written inside the POSIX file, and a Windows file would have to repeat the thread handling, the timeout on stop and the rollback on a failed start.

I want to keep the error code's meaning. I'll store a PortErrorKind beside the text under the same mutex, starting at None. The one-argument SetLastError stays for portable messages and records Other. A new overload takes an explicit kind, and SetLastSystemError passes PortErrorKindOf(error). LastErrorKind() reads the kind under the lock. Board needs the kind for the operator, but it only holds an ISerialPort view, so it uses a dynamic_cast to cnComm and falls back to None for any other port. That covers the fakes in the session tests, and it keeps the change out of the ISerialPort interface.

For the monitor, I'll lift the thread itself into the portable code. That means a std::thread plus a std::future<int> from a packaged_task running MonitorLoop, and a monitorRunning_ flag that the owner clears to stop it. Each platform then supplies four hooks. PrepareMonitorStart readies the wake-up and can refuse. WakeMonitorToStop nudges a running loop. MonitorJoined tidies up after the join. OpenNativeDevice opens deviceName_ with DTR and RTS dropped. The portable OpenDevice closes any open port first. It rejects an empty device name with a "names no device" message, then calls OpenNativeDevice, and closes again if the monitor won't start. StartMonitor refuses when a thread is already joinable, when the port isn't open, or when the platform can't prepare. If std::thread throws system_error, I clear monitorRunning_ and monitorActive_ and record the failure. StopMonitor waits on the future up to timeoutMs and joins regardless, because the loop only blocks on its wake-up and bounded waits. If the loop missed the deadline, StopMonitor records that and returns false.

The posix file then has to supply those hooks and drop its own thread code. Tests should pin three things. A fresh port reports None. Opening a nonexistent device gives a system-derived kind, while an unnumbered port gives Other. Start followed by stop leaves nothing joinable, and a second start works. The existing board simulation, which expects only "drop DTR RTS" and a single "keep on close" across a whole download, must keep passing.